The settings check asks the framework's own reader to look at a file's first 8192 bytes. When that limit cuts a hexadecimal character reference, that reader reads past the end of its buffer. The check should decide this itself and document the rule.

Right now readSettings parses the whole file with safeXml::parse. It takes the file as whole only if the root is PROPERTIES and juce::XmlDocument(file).getDocumentElement(true) also finds a PROPERTIES root. That second look is the problem: when the 8192-byte cut lands inside a hexadecimal character reference, the framework reads past its buffer. I'd rather never run it. Instead I'll find where the root's start tag ends, skipping comments and processing instructions in the prolog, and require that end to be at most 8192. This is stricter than the framework in one case, a cut between attributes, where the framework would still find the root. Refusing there is fine.

The header comment on isReadableSettingsFile has to say the root's start tag ends within the first 8192 bytes. The test moves from the name's end to the tag's end. It should check that a tag ending at 8192 passes, that one ending at 8193 fails and is moved aside, and that a cut inside the name finds no settings.